The helper client's tests reach well past the client. One of them starts a full socket server, runs fake-claude through the process runner and the Claude invocation, and then checks the CLI's recorded arguments. That duplicates what the tarno-assistant serve-mode tests already cover, and it ties the client tests to the whole engine. I want the client tests to test only the client. They should show that a run request crosses the socket exactly as sent, prompt escaping included, by reading what arrives at the peer. End-to-end coverage should stay in the serve-mode tests.

Today the helper client test file has three kinds of cases: the client against nothing, against a hand-driven `RawPeer` that shows the exact bytes, and one case, `ARunThroughTheSocketServerStreamsTheCLIsEventsInOrder`, that builds an `AssistantSocketServer` whose handler calls `ClaudeProcessRunner::stream` with `ClaudeInvocation::forRequest`, installs a `FakeClaudeScript`, drains the run, and then searches the fake CLI's recorded args for "Fix it", "opus" and "s-41" with `std::find`. That last case is really a serve-mode integration test in the client's file. It pulls in the fake-claude script, the invocation, the runner, the socket server and `<algorithm>` just for this.

The client's own claim is narrower: `Client::run` frames an `AssistantCommand::Run` carrying the request unchanged. The args check proves that only indirectly, and weakly. It finds three strings somewhere in the argument list, so a model or session ID landing in the wrong position would still pass. It also can't tell client-side framing from server-side decoding or the invocation builder. The serve-mode tests in the tarno-assistant suite already drive the socket with fake-claude, so the end-to-end path keeps coverage there.

So I'll fold the check into the existing raw-peer test and rename it to `RequestsCrossIntactAndFramesThatAreNotEventsAreSkipped`. The test starts `Client::run` against the `RawPeer`, accepts the connection, reads one frame, decodes it with `core::decodeFromString<AssistantCommand>`, asserts it is a `Run`, and compares its `request` with the one sent, using whole-value equality rather than picking out fields. I prefer this to keeping a server in the loop and tightening the argument positions, because this compares the exact struct and needs none of the engine.

The prompt should be one that exercises the framing: `Fix "it"` followed by a newline. The embedded quotes and newline must survive JSON escaping in the frame, which "Fix it" never tested. I keep `ClaudeModel::opus` and `resumeSessionID` "s-41" so every field of the request is non-default. The run stream and its connection stay alive while the test goes on to `Client::status` on the same peer. The rest of the test, with the `{"status":{}}` frame and the skipped non-event frames, should behave as before, but I want to check that the held `run` connection doesn't disturb the second `peer.accept()` or the resource counts later on.

Everything the removed case needed goes with it: the includes for the fake-claude script, the invocation, the runner and the socket server, plus `<algorithm>`. The header comment should now name only the two remaining kinds of peer. In the serve-mode suite, the run test is the natural place to show that the server keeps answering after a run. There I'll add an `isReachable` and a `status` drain expecting `finished("ready", false)`. That status call probably consults the CLI's auth status, so the script needs a status response installed. Alongside this, the runner tests are moving their own drain, polling and resource-count helpers onto the shared `engine_test_support` versions, such as `drain`, `eventually` and `ResourceCount`, so the test files stop each growing their own.

What the client test must pin down is that the decoded command is a `Run` and that its request equals the sent one field for field, including a prompt that needs escaping. The status frame and the skipping of non-event frames must also keep working on a peer that already holds an open run connection.